Lossless encoding at effort 1 of 14- to 16-bit images (uint16, float16) can still crash the process. libjxl 0.11's effort-1 coder corrupts the heap on frames that code poorly, such as noise and some repeating patterns, and this happens on frames larger than 256 x 256 as well. Asking for effort 1 on such input should never take the process down. The documented effort behaviour should say which frames are affected.

Right now `lossless_effort_that_holds` raises effort 1 to 2 only when the frame is lossless, has 14 to 16 bits per sample, and its first frame fits in 256 x 256 (`_first_xsize`, `_first_ysize`). The guard assumed the overrun only hits a single-group frame of noise. That assumption is wrong: larger frames of poorly coding high-bit-depth data also overrun libjxl 0.11's output buffers, and cjxl -d 0 -e 1 fails the same way. I could widen the size bound or try to predict compressibility, but which frames fail cannot be known before coding them. So I drop the size condition and send every lossless 14–16-bit effort-1 request to effort 2.

The cost is real: effort 2 is roughly 7x slower than effort 1 on a 16-bit image, and output comes out about a percent smaller. The comment and the `effort` docstring both need rewording. Bit depths outside 14–16, lossy frames, and other efforts stay as they were. A test should cover three things: a lossless 16-bit frame larger than 256 x 256 asked at effort 1 gets effort 2, a noisy large 16-bit frame encodes without crashing, and 8-bit effort 1 is left alone.